When ffmpeg exits with status 0 after muxing the video and loopback sound, the recorder trusts the result and puts the output file in place. Sometimes ffmpeg has not actually produced a usable recording. Check the written file before accepting it, and report a clear failure instead of silently keeping a bad file.

Right now main calls muxWithSound when pending is ok, and an empty string back means success. It then goes straight to pending.putInPlace(). An exit status of 0 from ffmpeg is therefore the only evidence that the file is good. In practice a zero status doesn't guarantee the file is a valid recording. It could be missing tracks or hold the wrong number of frames, and we would still move it into place as if it were fine.

I'll add a step between the mux and putInPlace that inspects pending.path() against recording.frames. That check will live in a new Mp4Tracks header. It returns an optional description of what's wrong, and if there is one, why becomes "it ended with status 0, but its file " plus that description, so the existing error path handles it. The check only runs when why is still empty, so earlier failures keep their own messages. Tests should cover a file that is missing or has a wrong frame count and confirm it gets rejected, and also a correct file that is accepted and placed.